The page checks in our fax arrival tests never verify that a page's ink stays inside the printable area, so a page whose content reaches the fax's edge still passes. The checks should catch this. Pages that arrive as fax pages and are sent unchanged must still pass, and they still need their frames checked whole.

Today ExpectPages checks the resolution of every page. Past the skipped pages, it counts TextLines for Mark::Lines and Squares for the other marks. It checks MissingSides only when the mark is Mark::Squares. Nothing checks whether ink falls outside the printable area. I want every page past skip to be checked with InkOutsidePrintable, expecting an empty list, with a message saying the page reaches the fax's edge. Fax pages are the exception. They are sent as they are, so their framed squares can legitimately touch the edge. They still deserve the frame check.

So I am adding a FaxPages value to Mark instead of a separate flag. Squares and FaxPages will both run MissingSides, which means that check becomes "anything but SquaresUnframed". The header comment on Mark and on ExpectPages needs to state the new rule. Existing callers that pass fax-page documents will probably need to switch to Mark::FaxPages. I still need to look through them.